The screenshot program's "saved" notice doesn't look like what the application really shows after saving. It uses the HTML-escaped folder path as both the link target and the link text. It should show the save notice exactly as the save pass builds it, so the captured image stays faithful.

Today the program builds one string, dest, by passing "/home/user/out & a<b" through qff::EscapeHtmlText. It uses that string for both the href and the visible text of the "05-saved" notice. The link target therefore ends up as an HTML-escaped filesystem path rather than an address. The save pass probably now hands the notice two different forms: a percent-encoded file address for the link, and the folder text for display. The notices' tests now cover link targets, so a screenshot built the old way no longer matches the real notice.

I'll split dest into destLink and dest. destLink is file:///home/user/out%20%26%20a%3Cb, with the space, ampersand and "<" percent-encoded. dest holds the display form, "/home/user/out &<> a&lt;b". I write both as literals rather than deriving them, so the sample stays fixed. I still need to check that the save pass really produces exactly these strings. The display escaping in particular is unusual, and I should confirm it is the drawer's form and not a typo.

The "path" sample keeps using EscapeHtmlText. The other notices don't change. The check to make is that the rendered "05-saved" image shows the folder readably and that its link resolves to the encoded address.